A single run writes only ReportFile1.txt, a fixed-layout text report that is awkward to load into analysis tools. Each single run should also leave a tidy CSV table of its generations in the output folder and list it in run.json, so results can be analysed directly.

Today RunSingle runs the simulation and streams each generation's line into ReportFile1 through ReportFile1Sink. Nothing keeps the GenerationRow values, so once the run ends there is no way to write a second, machine-friendly table. I'll have the sink keep every row it sees, and have RunSingle write a tidy table from those rows when the run ends. The table comes from GenerationsTable with set.Loci and goes through TidyCsvText and WriteWholeFile. Writing once at the end is simpler than streaming a second file line by line. An interrupted run still has its rows, so it still gets a table. A failed write should set result.Message rather than throw, in line with how a failed ReportFile1 write ends the run.

The file name belongs in the header as a shared constant, because the command-line side needs it too. It has to go in the --out target check, so an existing file is refused, and in run.json's "files" list next to ReportFile1.txt. A test should check that a single run leaves generations.csv with one row per completed generation and that run.json lists it.